The terminal needs to use the serial port directly: it should send keystrokes and typed text exactly as entered, read whatever has arrived without blocking, and let an event loop watch the port for input. Today the port only offers framed board exchanges, which purge, stamp and pace the output.

Today SerialPort's public surface is built for board transactions. Send and the frame writers purge stale input and stamp and pace the bytes, and besides queue counts such as InputQueueCount, its reads of the line wait. A terminal wants none of that. It must pass bytes through untouched and poll for input, and it cannot block the GUI waiting for a reply. So I add three things to SerialPort. WriteRaw writes the bytes as they are, with a write bound scaled to the baud rate, then uses the same bounded DrainOutput as Send. ReadAvailable returns what is there, 0 when nothing waits and -1 when the port is closed or the device is gone. Descriptor exposes the device's fd for a notifier.

The hang-up case needs care. A read of zero after input was signalled may mean the device went away, so I check WaitReadable(0) for Lost and route that through HandleLost, as any other loss is. Descriptor needs a virtual on SerialDevice that defaults to -1, with the POSIX device returning fd_ unless it is lost. Tests should cover raw passthrough, the 0 and -1 results, and loss reporting.